The same fork-and-exec code appears in two places. One copy starts a replicate run in its own folder with stdout and stderr sent to a "console" file there. The other copy, in the other runs module, starts a run in a folder the same way. The settings-line lookup is also written out twice. I want one shared way to start a run in a folder, so a fix to one path cannot drift from the other.

Today start_replicate builds its argv and then does all of the child setup itself. It flushes stdio, forks, and in the child changes into r.folder, calling _exit(1) on failure. It then opens "console" with create_file, points descriptors 1 and 2 at it, and execs exe, calling _exit(127) if exec fails. run_in in the other module repeats these steps almost line for line. I'll move this into a single function outside the anonymous namespace, taking the folder, the exe and a null-terminated argv, and declare it in the replicates header. That header then needs sys/types.h for pid_t.

start_replicate becomes a single return call. run_in calls the same function and keeps its own check for pid < 0. The one change in behaviour is that run_in used to pass a const char* folder straight to chdir. Now it converts to std::string, which is harmless. The child side has to stay identical: the flush before fork, exit 1 on a failed chdir, exit 127 on a failed exec, and no console redirect if create_file fails. I'm also folding the duplicated settings-line helpers into one. A test should check that a run started this way writes its output to folder/console and that a missing folder gives exit status 1.